When a channel's connection string selects a COM port that then fails to open, the error surfaces but the channel's port name still shows the old port, so users are misled about which port the channel now uses. Separately, a channel dropped by its own event handler must not pull its port object away during that dispatch.

In SetConnectionString the parsed number goes to FPort->SetComNumber. If that call throws, for example because the port will not reopen under the new number, UpdatePortName is skipped and FPortName keeps the old text. The port has still taken the number, though, so the name is stale. I catch everything around SetComNumber, refresh the name and rethrow. Swallowing the error would hide the failed open from the caller. With this approach the caller still sees the failure, while the name says which port the channel now is. The core SetConnectionString and NotifyChanged are still skipped on failure, as they are today. A test should set a number whose open fails and check both that the exception propagates and that the port name shows the new number.

FPort is a unique_ptr today, so the TAfComPort dies together with the channel. If one of our handlers drops the last reference to the channel while the component is dispatching, the component is destroyed mid-call. Switching to shared_ptr in SetUpPort and in the header makes it possible for the component to outlive that dispatch. I still need to check where events are dispatched, so that something probably holds a copy of the pointer for the duration of the call.